When a manual undo is finished during start-up recovery of an interrupted operation, a task history line that cannot be written currently aborts the step. The undo itself is already complete: the data is back and the mapping is gone. The live undo path logs a warning in that case and goes on. Recovery should behave the same way. It should still skip the task line when an earlier start already wrote it, and it should still log the completion.

Today `recordTask` on the interrupted operation builds the MigrationTask for the record, unless `m_tasks` already holds that id for that tasks file. It then appends it with `JSONLStore::append` and notes the id. The recovery of an undo calls `recordTask` with `TaskStatus::rolledBack` and then writes "Manual undo completed" itself. If the append throws, the exception escapes after the mapping has already been removed, and the completion line is never logged. The live `UndoRun::recordTask` has its own try/catch that logs a warning and then the completion line. So the two paths disagree, and the logic is duplicated.

I want one shared routine, `recordUndone(task, tasksFile, log)`, that both paths call. It appends the task, turns a failure into a warning, and logs the completion. It should report whether the line was written. The recovery side still needs its "already recorded" check. So I split building the task out into `unrecordedTask`, which returns nothing when the id is known, and a `noteTaskRecorded` helper. Plain `recordTask` keeps throwing, which is still right for other callers, and I say so in the header. The new `recordUndoneTask` only notes the id when the write succeeded, so a later start may try again. One odd edge remains: when the task is already recorded, `recordUndoneTask` skips the whole routine, so the completion line is not logged again on that run.

The header now needs the full MigrationTask include instead of a forward-declared TaskStatus. Tests should cover three cases. An unwritable tasks file during recovered undo should log a warning plus the completion line without throwing. A second start should not duplicate the task. A failed write should leave the id unnoted.